When a sampled model contains elements whose values cannot be worked out, the run does not handle them cleanly. This happens when two Differences refer to each other in a loop, or when an expression uses a name that is not found. Each such element gets a generic "value undefined" warning. The user is not told which elements form the loop or which element has lost its value because of another.

The wanted behaviour is that these elements are left out of any sampled model. The elements of each loop should be named together in one warning. Each named element that uses a valueless one should get a warning of its own. Every other element should still be sampled and get its posterior.

This file is the table of message numbers. Each define pairs a number with its English text in a comment. Today nothing describes a value loop or a value lost through a dependency, so the only text available for these cases is the generic undefined-value one. That text does not say why the element has no value. Adding two new texts is the smallest part of a larger fix. The model builder is getting a pass that works out which elements feed which, finds the loops, and marks the affected elements as left out so they are not modelled.

I am giving the two new texts numbers 325 and 326, right after MSG_PARAM_MISSING at 324. MSG_VALUE_LOOP says that elements referring to each other in a loop have no value and are left out of any sampled model. MSG_VALUE_MISSING says that an element using one with no value has none either and is left out too. Splitting them matters because a loop is reported once, with all of its members named together. The missing-value case is reported per element.

While I am here I am moving the block from MSG_OFFSET_ON_GRID (330) to MSG_PHASE_EMPTY (335) up, so it sits before MSG_MULTIPLIER_NOT_READ (337). At the moment it trails after MSG_LIST_NEGATIVE (345). Keeping the defines in numeric order makes gaps and clashes visible, and it does not change any value. Reusing the old undefined-value message with a different detail was an option, but the user would still not learn that the element is dropped from the model.

Other places still need a look. The place where message texts are stored and looked up by number probably needs entries for 325 and 326, and the tests refer to them as txt_value_loop and txt_value_missing, so those names have to resolve.

The end-to-end cases should pin down the following:
- A two-Difference loop gives exactly one loop warning naming "d1, d2".
- A loop through dated items also leaves out a Date built on it, but that Date gets no loop warning.
- A name not found in an expression yields one missing-value warning naming "x".
- A difference of a difference with an unknown name warns only for x3, since x2 was already named when it was calculated.
- None of these runs emits the undefined-value, sort-failed or nothing-recorded texts, which probably appeared before.
- The remaining elements keep their posteriors.